When the screen saver installer cannot put a kept-aside earlier file back, it forgets that copy, so a later cleanup may delete the only surviving version. Read-only earlier files also get moved aside, and a copy held open is never removed. The earlier file must never be lost, and callers should learn when restoring it failed.

Right now RemoveInstalledFile deletes the new file, calls MoveFileExA to rename the kept copy back, and empties `previousCopy` whether the rename worked or not. The failure path inside WriteSaverFile does the same. If the rename fails, the copy stays on disk under its temporary name. Nothing still points to it, and any code that later treats `previousCopy` as disposable could take the wrong file. DiscardPreviousFile also empties the name even when DeleteFileA fails. KeepPreviousFile refuses only folders. It moves a read-only file aside, and DeleteFileA probably cannot remove that copy afterwards.

I want the restore step in its own function, RestorePreviousFile. It empties `previousCopy` only after the rename succeeds and returns 0 otherwise, so the name keeps marking a copy that must not be deleted. RemoveInstalledFile then returns that result. I would rather refuse a read-only earlier file, so WriteSaverFile returns 0 and leaves it alone, than clear its attribute: someone set it on purpose. When DeleteFileA fails in DiscardPreviousFile, I fall back to MOVEFILE_DELAY_UNTIL_REBOOT and empty the name only when one of the two succeeds. The header comments have to say all of this. The callers, such as UndoInstall, still need a look at how they use the new return value. Tests should pin down four cases. A failed rename returns 0 and keeps the name. A read-only target makes WriteSaverFile return 0 and stays untouched. Nothing kept returns 1. A copy held open gets scheduled for deletion at the next start.